If the last-known-good DNS config path is a fifo rather than a regular file, initialisation blocks forever waiting on a writer. It should fail at once and say why, as it already does when the path is a directory.

Right now read_text_file_if_present calls stat only to test for ENOENT, and in that case it returns an empty optional. In every other case it hands the path to read_text_file. If stat succeeded, nobody looks at what kind of file it is. A directory still fails, because the read reports "Is a directory", and the existing DnsManager test expects that message. A fifo is different: opening it for reading blocks until some other process opens it for writing, so init hangs.

Since stat has already filled st, I'll check st_mode right there. S_ISDIR fails with errno_text(EISDIR), which keeps the directory message the same. Anything that isn't S_ISREG fails with "not a regular file", and a short comment explains the fifo case. When stat fails with an errno other than ENOENT, I still fall through to the read, so that error gets reported the same way it is now. Checking after open with O_NONBLOCK would also work, but the mode check is simpler. The test should replace the config directory with a mkfifo node and expect "not a regular file" without hanging. load_anchor must not be called.